Clickable button regions are written out as raw coordinate comparisons against screenOffsetX all over the GUI code. The message box OK button is one of them. Each screen repeats the same arithmetic in slightly different forms. These regions should be defined once and checked the same way everywhere, so layouts stay consistent and are easy to adjust.

In pressMessageBox, when flagMsgType is 0, the OK hit test is built inline. It shifts 705 and 781 left by screenOffsetX to get the x edges, then requires strict inequalities on x and on y between 387 and 420. The map close button, the journal buttons, the save-failure OK, the in-game menu and the puzzle side buttons each repeat a version of this test. There are local helpers like inside() and a file-private Area struct. One screen uses the shared idea and another uses its own copy, so drift is easy.

I'll name the message box region in the shared press-areas header (foundBoxOk) and call contains(mx, my). It has to keep the exact semantics: strict bounds, with x shifted by screenOffsetX and y not shifted. A test should check the four edges at both offset modes: a click exactly on 705 or 420 is rejected, and one just inside is accepted.